The zip library's opening comment does not say what the call returns when it fails or is stopped. It also does not say what happens to an archive when a deletion leaves it with no entries, or whether the DOS-name flag of the parameter record has any effect. Callers have to read the code to learn these things. Please document that behaviour where a caller reads it first. The file's formatting also does not match the rest of the project, with one-line functions and lines wrapped at an older width, so bring it in line with the project style.

The top of the file explains that an archive is only ever replaced whole. libzip writes the changed archive to a temporary file beside it and renames it over the old one, and a failure or a caller's stop discards the changes. That part is right, but it leaves out what the caller gets back. On the open failure path in ZipDllExec, the code reports "Cannot open …" and returns 0. I want the comment to say plainly that the call answers 0 in these cases. Before I write that, I need to check the stop path. deleteEntries returns -1 when reporter.file asks to stop, so I have to confirm that ZipDllExec turns that into 0 as well.

The second gap is an archive emptied by a deletion. libzip does not write an archive with no entries. On close it removes the file instead. A caller that lists the archive afterwards will therefore find no file at all, not an empty archive. That surprises people, so it belongs in the header. I want to confirm this against the libzip version we build with rather than rely on memory.

The third point is names. addFiles passes c.entry to zip_file_add with ZIP_FL_ENC_GUESS and never consults the DOS-name flag of the record. That is worth saying outright, so nobody expects the flag to shorten or change names. The unzip side has the same kind of silent setting: every entry is extracted at its stored relative name whatever the folder-names flag says. I plan to add a matching note there, so both libraries describe the flags they ignore.

The rest is formatting only, and I will apply it consistently. One-line function bodies such as newer go onto separate lines. The long conditions in addFiles and deleteEntries get rewrapped with the break after the assignment. reporter.message calls that now fit on one line are joined. The zip_file_add call moves to a continuation line. None of this changes any expression. The newer test stays candidate > than + 1, and the known test still requires a located entry, a successful zip_stat_index, and a valid mtime. I have to read each rewrapped condition closely so that no operator or parenthesis moves. The same rewrap touches the unzip library's UnzDllExec signature and open-error message, the test fixture that builds many.zip, the fuzz entry, the header-reading helpers, the TZipArchive wrapper, and the callback record header. Those edits are formatting as well. I can't skip any of them, or the tree ends up in two styles.

I considered putting the new notes next to the delete code instead of at the top. The header, though, is where the existing contract about whole-archive replacement already lives, and the return value and the vanishing archive are part of that contract. Keeping all of it in one place is clearer for someone deciding how to call the library.

For tests, the formatting needs nothing beyond the existing suite still passing. Each documented behaviour deserves a check. Deleting every entry should leave no file at the archive path. A failed open, or a stop from the callback during deletion, should return 0 and leave the original bytes untouched. Adding a file with the DOS-name flag set should store the same name as without it. Those checks keep the comment honest if the code changes later.